A browse limited to a key value drops records that the key files under that same value but with different letter case, such as "Smith" and "smith" next to "SMITH". It can also stop the browse early. Limits should match records the way the key compares them. When a browse starts from a key value alone, the highlight bar should sit on the first record at that value, even when rows above it fill out the page.

Today `BrowseRun::within` runs the limit over a copy of the buffer and then compares the whole record with `==`. Two records that the key treats as the same value but that differ in letter case therefore count as outside the limit. Key order keeps those records together, so the browse ends at a record that really belongs to it. The fix is to compare with the key's own rules, through `equal_as_key` from the keycode header, rather than adding case folding here. That way the limit agrees with the index whatever the key's collation is. A record with a truly different value, like "SMITHSON", must still end the range.

The bar placement for a bare key value also lives in `run_browse` today. When `ptr` is 0 it positions, does an extra `forward_read`, takes that pointer, and restores `f.rec` only when nothing was read. That is a second read pass, and it juggles the buffer. `refill_at` already reads forward from the key value. So right after `fill_forward`, and before `complete_page` adds rows from above, the first row is exactly the record I want. I'll take its pointer there when `pointer` is 0, and keep 0 when the table is empty. A test should cover a mixed-case limit, and also a start at a key value near the end of the file, where the page is filled from above and the bar must stay on the first matching record.